When a check is given a CA certificate, client key, client certificate or CA folder that is missing, unreadable, a folder or a FIFO, the client library notices only after it has connected, if at all. The check should stop at once with UNKNOWN and say which option and path are wrong. Also, the caching_sha2_password and sha256_password logins should send the password only where the server has proven itself. That means TLS with verification, a public key the user pins (on the command line or in the option file), or a socket owned by a user the user names. Unknown user names should be rejected.

Today db_connect calls check_option_file first. That function reads the -f file itself so that the client library neither skips an unreadable file nor hangs on a FIFO. It then sets up TLS, restricts the login plugins with MARIADB_OPT_RESTRICTED_AUTH when the host is not verified, and connects. Once connected, it dies CRITICAL if TLS was wanted but no cipher was negotiated. The TLS paths in db_settings (ca_cert, key, cert, ca_dir) go straight to the client library unchecked. The two password-sending SHA logins are left entirely to the library.

I want two things. The first is early, clear failure on bad TLS paths. The second is our own handling of caching_sha2_password and sha256_password, supplied by the db_login module. I build a db_login_policy from tls, verify_host and s->socket_owner and pass it to db_login_prepare right after the restricted-auth setup, dying UNKNOWN with its error if preparation fails. Because our methods refuse a server without TLS before the login, the comment on the post-connect cipher check has to change. That check stays, because a method an option file names first may not be ours.

For the file checks I follow the reasoning behind check_option_file and don't trust the library to fail well. check_tls_file opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. It then uses fstat on the descriptor rather than stat on the name. If the open or fstat fails, it reports strerror(errno). A directory gets the EISDIR text, and anything else that is not a regular file is called "not a regular file". The descriptor is always closed before dying. The CA folder gets opendir and closedir instead. All of this runs in check_login_files, right after the option file is read and before the timeout setup, so nothing connects with a bad path.

The pinned key can come from the command line or from the option file. db_option_file_info therefore gains a server_public_key field, and the initializer in check_option_file becomes four members with nullptr. The command-line value wins. Whichever is used goes through db_login_pin_key before connecting, and its error ends the run with UNKNOWN. --socket-owner is checked at parse time with db_login_user_id, and usage2 reports "Unknown user" for a name that does not resolve. I store the name, not the uid, because the policy carries the name. Refusals by our login code would otherwise show up as a generic library error, so db_connect_error returns db_login_refusal() first when it is set, before the CR_PLUGIN_NOT_ALLOWED handling.

Elsewhere, db_settings needs server_public_key and socket_owner, and the options need DB_OPT_SERVER_PUBLIC_KEY and DB_OPT_SOCKET_OWNER with help text. The other source file now includes db_login.h and db_option_file.h. I'm also dropping the remark that --ca-cert takes its path only as --ca-cert=PATH; how that option is declared still needs a look so the help stays accurate.

Tests should pin down the UNKNOWN exit and the message "Cannot read the --ca-cert file PATH: ..." for a missing file, the EISDIR text for a folder passed as --key, and "not a regular file" for a FIFO passed as --cert without the check hanging. They should cover a nonexistent --ca-dir, an unknown --socket-owner going to usage, and a malformed pinned key. They should confirm that a key from the option file is used only when the command line gives none, and that a refusal from our login code is the text db_connect_error returns.